The packet-listing tool for bridge logs has no way to report its version, unlike the console window and the scripting tool, so a test report cannot say which build decoded a log. It also cannot open a log whose file name starts with '-': every such argument is rejected as an unknown option. I want `-v`/`--version` to print the tool's name and version and succeed without needing a log file. I want `--` to mean that what follows is the log file. The help text should list both and describe the exit status correctly.

Today parseWireArguments walks the arguments in one chain of branches. It recognises `-h`/`--help`, then `--frame` and `--out` through optionValue. Any other argument longer than one character that starts with '-' becomes "unknown option". Everything else is taken as the log file, and a second one gives "only one log file, please". There is nothing for a version. checkCombination lets help through without a log file. runWireTool prints wireUsage for help and otherwise lists packets or extracts a frame.

For the version I want the same behaviour as help. WireOptions gets a `version` flag, and checkCombination returns no error when help or version is set, so no log is demanded. runWireTool then prints "vistrel-wire " followed by VISTREL_VERSION and returns kWireOk. I take the version from the shared vistrel_version.h header that the window's title label also uses now, so the tools cannot drift apart. I concatenate the macro as a string literal, which assumes it expands to one. That needs a check in the header. The `version` field itself belongs in the options header, which I still have to extend.

For `--` I keep an onlyFiles flag in the loop. Once it is set, every argument goes to the log-file branch, including ones that look like options. I also reorder the test. An argument counts as a file if onlyFiles is set, or it is shorter than two characters, or it does not start with '-'. That way a lone "-" stays a file name as before, and the option branches only see real dash arguments. I could have added `--` as one more arm in the existing chain, but the chain is already long. Mixing the separator state into it would make it hard to read. So I split it up. A small informationOption handles help and version and reports whether it matched. parseValueOption handles `--frame` and `--out` and turns anything else into "unknown option". The loop then reads as files, separator, information, values.

Edge cases. A second `--` after the first is just a file name, so it becomes the log name, or trips the one-log-file check if a log was already given. "-h" or "--frame" after `--` is taken as the log name. When both help and version are set, help wins because runWireTool checks it first. The loop still stops at the first error. So "-v --bogus" fails on the unknown option, which is right, because a bad command line should not be hidden. In the second-file case the log path is overwritten right after the error is set. That does no harm because the error ends parsing and the options are not used.

The usage text gains the two lines and wider column alignment. The exit-status sentence now says a bad command line gives 1, together with an unreadable log, a frame out of range or a picture not written, instead of 2. I still need to check whatever turns a parse error into a process status, probably the tool's main. It has to return 1 so the text is true.

Tests should cover these cases. "-v" and "--version" with no log print exactly "vistrel-wire " plus the version and a newline, then exit 0. "--" followed by "-odd.log" opens that file. "--" with two names is rejected. "-" alone is still a file. An unknown option still errors. The fuzz harness already drives runTool with a log path, so it should keep passing unchanged for ordinary names.